Several API calls that return a single record each repeat the same decoding block: read the status, stop if it is non-zero, otherwise read the "data" object into the response. Each source file also defines its own "data" key constant. This duplication should go. There should be one shared way to decode such answers, so the calls stay consistent and new ones are short to write.

Today GetItemInfo, CreateChannel, UserRegister and SendMessage each call decodeOrClear with a lambda. The lambda calls readStatus, returns early when statusIsZero fails, takes top.object(kData) and calls readFields with a call-specific field table. Only the table and the response type differ between them. At least three files declare their own kData constant as "data"_L1. I'll add a template to the shared helpers header next to decodeOrClear. It is templated on the response type and deduces the field array and its size from a reference parameter, so callers pass kItemFields and the rest unchanged. The "data" key moves into the header as an inline constexpr QLatin1StringView so there is one definition. The per-file copies must be deleted, or they may probably clash with or shadow the header's name.

A plain function taking a pointer and a count would lose the size deduction that readFields probably relies on, so a template is the better fit. Behaviour must not change. Tests should pin down that a non-zero status leaves data unread, a zero status fills every field, and malformed bodies still clear Text through decodeOrClear.